The tray control gets the website's host name by running GLib's URI parser on its own. Other parts of the code split web addresses in their own ad hoc ways. The tray should read the host the same way the rest of the app reads URLs, so they cannot disagree.

Right now WebSiteHost takes GetWebSiteURL, passes it to g_uri_parse, and pulls the host out with g_uri_get_host. If parsing fails or the host is empty, it falls back to the whole URL. This is the only reason the file includes glib.h. Meanwhile the URL policy checks and the appcast validation are moving to a shared ParseUrl returning an optional SUrl. If the tray kept GLib, it could extract a different host from the same string than IsWebUrl does. So I'm swapping in ParseUrl from common/Url.h here as well and dropping the glib include.

The fallback must not change. If ParseUrl returns nullopt, or returns parts with an empty host, WebSiteHost still returns the raw URL, so the tray label never ends up blank. A test should cover three cases:
- A normal https address gives just its host.
- A string with no scheme gives itself back.
- An address like "https:///x", which has no host, gives the URL unchanged.